The host-misuse tests cover unloading the toolbar twice in a test of its own, which repeats set-up that a neighbouring test already performs. Other misuse paths have no coverage at all: calling UnloadForm before the form was ever shown, choosing an unfamiliar view style and then calling ShowForm, calling Style() with no argument, and asking for navigation when the host has no pictures. I want these cases pinned down by fewer, broader tests, so that careless hosts are protected from regressions without the suite growing for each scenario.

Today UnloadFormTwiceAndStartingAgain has its own set-up. It opens three pictures, unloads, checks consistency and that frmNavToolbar is gone, then expects a second UnloadForm to raise no error. After that it checks that every photo slot is empty, shows the form again, and expects the next picture to land in slot 1. ThumbNavHandlerThatClosesWindowsOrUnloadsTheToolbar already ends with the toolbar unloaded from inside a handler, followed by a fresh start and a slideshow. That is the natural place for the double-unload check and the restart-at-slot-one check, and it makes them harder: the first unload comes from a handler rather than from a direct call.

So in that test, straight after the existing "after UnloadForm in the handler" consistency check, I call UnloadForm again and expect errorOf to return 0, with another expectConsistent. After the slideshow is started on the new start, I assert that listedSlots() is exactly {1}, since numbering should begin again after the unload. That lets me retire the standalone test. The explicit loop over loadedPhotoWindow for every slot goes with it. The restart-at-slot-one assertion probably covers the same ground, but I should confirm that expectConsistent checks the slots before I rely on that.

OddDirectionsAndNoHandler starts from a fresh fixture, so it is the right place for the before-start misuse. Before start(), I unload the form and expect it not to be loaded. I then set Style("other") and call ShowForm, and the toolbar must still not be loaded. Style() with no argument should leave state().sViewStyle empty. FireEventThumbNav(3) must return false, because the host has no pictures and so there is no end to report. Only then does the existing odd-directions and null-handler part run. I rename the test so its name lists everything it now covers.

The tricky expectation is that ShowForm after an unfamiliar style leaves frmNavToolbar unloaded. If the component handles unknown styles differently, this assertion will say so. The new expectations must match current behaviour rather than invent it, so I still need to check that, and the empty default from Style().